The hint engine keeps its own hard-coded map of which rooms join which and under what conditions. Every time a room or passage changes in the game's room definitions, the hint logic can drift out of sync. Hints should follow the rooms' own passage data, so that "nearest room first" and the chain-flag check stay correct by construction.

In Jeu, donner_indice calls indices::pour(etat_), and offrir_un_indice calls indices::de_chaine(k) to decide whether a flag change counts as progress. Inside the hints code, distances walks a fixed switch over R1…R9 in voisins, with the door conditions written inline: PORTE_CAVE, PORTE_MANOIR, ANIMAL_RENDU, CODE == 3, and Portilias with the dagger, spell and mirror. de_chaine also hard-codes those door flags. Both duplicate knowledge that the room modules already hold. I am replacing the switch with a breadth-first walk over each ModuleSalle. It follows the room's retour link, which is always open, and every PassageDeSalle whose flag reaches au_moins and whose objects are in the pockets. Distances become indexed by room number through a 256-entry table.

To make this work, pour and de_chaine take the room table as a span. Jeu passes its salles_ in both places. That is the whole edit on this side. It is cheaper than rebuilding the table inside the hints code.

Edge cases to handle:
- An unknown room number: trouver returns null and the walk skips that room.
- A passage with drapeau 0 has no flag condition.
- Object slots set to 0 are ignored.

A test should check that the distance ordering matches the old behaviour for representative states. One such state is the door to room 9 staying closed until all three objects are held. Another should confirm that de_chaine still reports the door flags.